The editor's RTF reader and the plain-text reader behind `info` parse documents separately, and they disagree. The editor shows text from destinations that `info` hides, such as field instructions, file and revision tables, and page-description tables. It also treats deep nesting, trailing text and binary data differently. A help document should read the same in both places, hostile input included, so the editor should read exactly what `info` reads.

Today the editor's reader in this header's implementation does its own tokenising. It walks the bytes with FPosition and keeps its own flags: FTooDeep, FIgnorable, FGroupStart, FPendingSkip and a per-group UnicodeSkip. It also keeps a hand-written list of 44 skipped destination words. That list is the cause of the drift. Anything it omits, such as fldinst, filetbl, revtbl or pgdsctbl, leaks into the text, while Support_RichText's scanner decides differently. I don't want to patch the list. I'd rather build CRtfReader on the shared CRtfScanner and pass it only the destinations the editor interprets itself: fonttbl, colortbl and pn. Everything else gets skipped exactly as `info` skips it. \ucN fallbacks, \bin, depth past the bound and bytes after the closing brace then come from one place.

MaxRtfDepth and the Windows-1252 conversions move out of this header, since the scanner and a separate Qt code-page header own them. That means the include of QString goes, and users such as the resource editor include the new code-page header instead. The tests should be one data table of documents, each read by both the editor and `info` and expected to give the same text. The table covers deep nesting, binary data past the end, an overlong number, text after the document, fields, escapes and unicode fallbacks. The plain-text tests should keep only the real differences: list bullets, and the 8-bit characters that plain text holds.